The expression builder dialog opens at a fixed pixel size, and its operator buttons use a fixed minimum width. With larger fonts, high-DPI scaling or longer operator labels, the lists get cramped and button labels get clipped. The dialog and its buttons should size themselves from the current font, so everything stays readable whatever the user's font settings are.

Today CExprBuilderDlg ends its constructor with resize(240, 320). In makeOperatorButtons each operator button from ExprBuilder::operatorText gets setMinimumWidth(30). Those are raw pixels, so they don't grow when the font does. A widest label such as "Not" can overflow a 30-pixel button, and the category, group and item lists have little room. Several other dialogs have the same hard-coded resize, and the help window already computes its size from font metrics and clamps it to the screen.

I'll use the shared resizeToText helper in widgets/WindowSize.h, which works in character columns and text lines, and give this dialog about 60 columns by 28 lines. That puts the screen clamping in one place instead of copying the metrics code here. For the buttons, I'll set the minimum width to the horizontal advance of "Not" in the button's own font, plus a small padding for the frame. A test should check that the dialog's size and the button minimum width both grow when the application font gets larger, and that the dialog still fits on a small screen.